The port configuration file's folders are made only when XDG_CONFIG_HOME's direct parent or HOME already exists. So a config home set deeper inside the home, such as HOME/new/config, gets no file at all. When a folder cannot be made, the code goes ahead as if nothing went wrong, and no reason is ever given.

Wanted: make the missing folders from the home down when the config home lies inside it. Keep refusing under a missing folder outside the home, and never create anything in the root folder. When there is no file, report why.

Today `FindConfigHome` reads the environment directly. It takes an absolute XDG_CONFIG_HOME with its parent as the folder that must exist, or falls back to HOME/.config with HOME as that folder. `PortConfigPath` returns empty unless the config home or that base is a folder. It then calls mkdir on the config home (0700) and on merlin (0755), ignores both results, and returns the file path anyway. Only one level can ever be created above merlin. A trailing slash is kept as given, and HOME of "/" would produce "//.config" with root as the base.

I want the home lookup to be a pure function of the two variable values, so it can be tested without touching the environment. It should strip trailing slashes, treat a HOME of "/" so the path becomes "/.config", and compute the base with the same creation-base rule the backup home lookup is moving to. That way, a config home inside the home has the home itself as its base, and root is never a base. I need to check that this shared helper really refuses "/".

Creating the folders should go through a helper that walks from the base down and returns a message on failure. `FindPortConfig` can then give either a path or a reason, and `PortConfigPath` stays as a thin wrapper for current callers. The header comment needs to say "outside the home" and mention the root rule.

The tests should pin down a few things. A config home of home/new/config is created all the way down, and home/new gets mode 0700. A deep XDG under a missing outside folder still makes nothing, and a missing HOME makes nothing. Since these tests set environment variables, they should switch to a scoped environment guard so HOME and XDG_CONFIG_HOME are restored afterwards.